The main window has no keyboard way to resize its panels. Today the only way to change the height of the SQL panel, or the width of the tree or memo pane, is to drag a splitter handle with the mouse. A keyboard user should be able to do it instead. Ctrl+Up and Ctrl+Down should make the SQL panel taller or shorter when typing in the SQL editor or the memo. Ctrl+Right and Ctrl+Left should make the memo or tree wider or narrower when it has focus. Each keypress should move the size by a fixed step.

The key table maps each shortcut to a command and to the controls where it applies. An event filter exists only so that the SQL editor's own use of keys such as Ctrl+Y gives way to the dispatcher, and it is installed only on that editor. I need four new commands: taller and shorter for the SQL or memo context, and wider and narrower for a new memo-or-tree context. The handlers resize through splitters. Ctrl+Left and Ctrl+Right also move by a word in text editors, so the filter has to cover every control that carries one of our keys, not just the SQL editor. That also lets me drop the stored sqlEditor_ pointer.

Rather than hard-code each splitter, I'll write a helper, GrowInSplitter. It walks up from a control to the first ancestor splitter with the right orientation and a shown neighbour. It takes pixels from the next shown sibling, or from the previous one if there is no next. It returns false when no splitter has a shown neighbour. The step is clamped between minus the control's own size and the neighbour's size, so neither side goes negative. Hidden panels are skipped, which matters because the tree and SQL panels can be toggled off.

The step is 24 pixels. Taller and shorter always act on the SQL panel, so "up" grows it from either editor. Wider and narrower act on the tree if it has focus, and otherwise on the memo field. The test should add rows to the key table. Ctrl+Up in SQL and Ctrl+Down in the memo should change the SQL panel's height by exactly +24 and −24. Ctrl+Right in the memo should widen it by 24, and Ctrl+Left in the tree should narrow the tree panel by 24. Each row records the size first, so the check is relative and does not depend on the starting layout.